Loading a large binary database still costs more memory and page touching than it needs to. Each owned sequence record keeps its residues in a growable container that zero-fills its bytes before they are overwritten. Record copies also reach into that storage directly. Owned residue buffers should be allocated without a wasted first fill, and the other loader paths should likewise avoid touching fresh memory twice. Behaviour and error reporting must stay the same.

SeqRecord holds its residues in a std::vector<char>. In set_residues, resize value-initialises every byte, and then copy_n overwrites them all. Where a hypervisor shadows page tables, a fresh page is paid for on first touch, so that zero fill is pure waste on big inputs. The index loader is moving the same way: offset records are read through one reused block instead of a fresh array, and the sequence file goes through a small block. Switching storage to std::unique_ptr<char[]> built with make_unique_for_overwrite lets every byte be written exactly once. A reserve-and-append without the zero fill is possible with vector, and a custom allocator is more machinery than a plain array.

Losing the vector means losing size() and back(). The terminating NUL is written at index count+1. owns() now tests for a non-null pointer and for seq matching storage.get(), and borrow() and freeseqs call reset(). copy_seq used storage.assign directly, so it needs a small own_copy helper that allocates exactly len bytes and points seq at them. Other direct users of storage probably still need a look. Tests should cover records that straddle piece and block boundaries, a damaged record beyond the first offset block, and short-file refusal staying ahead of code errors.